The unit tests for trajectory unwrapping and the averaged MSD overlap heavily with each other, and with the pinned reference run whose report now fixes the text outputs. The suite checks the same behaviour several times over, which makes it slower to read and more brittle to change. I want this file trimmed so it keeps the test that exercises what the pinned run cannot show in isolation: ballistic atoms crossing the cell faces, unwrapped, giving an exact MSD and no D. Nothing that matters should lose its only check.

Right now the file has four tests for unwrapping and the MSD average. The first follows two atoms through 300 frames with binary-fraction steps in an 8.0 Å cell, so they cross faces many times. It also expects an UnwrapError when a single atom steps 2.1 per frame. The second builds a seeded random walk and checks that the MSD is zero at lag zero, that lag one is the mean squared step, and that the origin counts are 19 and 10. The third checks that averageMsd counts its origins from the first origin on. The ballistic test sends three atoms through a 20.0 Å cell and checks the squared flight distance and that no D comes out.

The ballistic test already covers most of this. Each atom crosses the cell twice, 48 Å in 20 Å, so unwrapping across faces is exercised. Its MSD is zero at lag zero and the square of the distance flown at every later lag. That is a stronger, closed-form statement than the random walk's lag-one mean. The origin bookkeeping and the averaging from a later first origin are things the pinned run probably exercises end to end, since its report averages from 4 ps on. The neighbouring test files are being pared back the same way: the cell-edge check, the integrator's step and rescaling checks, and the report program's text assertions all give way to the pinned report. So I'll drop the three tests and keep the ballistic one.

I'd rather not rewrite the survivors into one larger test that asserts everything. The point is fewer overlapping checks, not the same checks folded together. Instead I'll put a short comment above the ballistic test saying what it establishes: free flight, two crossings of the faces, zero at lag zero, the squared distance at every lag, and no D. A reader can then see why it alone stands.

The real risk is the UnwrapError case, meaning the refusal of steps too long to unwrap. It is the one behaviour the pinned run never triggers, because a good run never throws. I still need to check whether another test covers that refusal. If none does, I should keep a minimal version of it rather than lose the check entirely. The same goes for the explicit origin counts; the golden comparison has to actually hold the origins column of the averaged MSD output. I also need to confirm that helpers like made and coordinate are still used by what remains. With the random walk gone, includes such as the random-number header may become unused and should go.

For the test that remains, what must stay pinned is the exact relation between unwrapped displacement and MSD across face crossings. That includes lag zero being exactly zero, every lag matching the squared distance, and ballistic motion not producing a diffusion coefficient. Those stay in the ballistic test unchanged; only the explanatory comment is added.